The time store's names are hard to read and don't describe the data. Per-cell flags are spelled in all lowercase (`isset`, `rowshown`). The per-row text accessors are only numbered (`Data2`, `Data3`), and `Ueberdata` mixes German into English code. A reader has to dig through the code to learn that these are a remark, a ticket and the carried-over hours.

The store's fields and accessors should get clear, consistently camel-cased English names, with no change in behaviour. The row helpers in this file, which show an extra row, find the last shown one, and check whether a row is empty, must keep working the same way.

The row helpers read the store in a few ways. `InsertExtraRow` looks at a day's extra rows after the first and sets the first `rowshown` flag it finds unset, kept on column 1. `LastShownExtraRow` searches backwards for a set flag. `ShownRowOfDay` falls back to that row or to the day's first row. `RowIsEmpty` checks `isset` on every time column, then on the `Data2` and `Data3` cells.

The store and its cell types are being renamed. The fields become `isSet` and `rowShown`. `Data2` and `Data3` become `Remark` and `Ticket`, matching what columns 7 and 6 hold. `Ueberdata` becomes `CarryOverHours`, and `RowShown` becomes `IsRowShown`. This file doesn't reference the carry-over or row-shown accessors; they are listed only so the renaming is complete. Once the header changes, this file stops compiling, so every use here has to follow.

I'm choosing a straight rename over keeping the old names as aliases. Aliases would leave two vocabularies in place for readers to trip over.

None of the logic changes. The flags still live on column 1. Values are still compared against 1 and 0. The loop bounds over `kRowsPerDay` and `kTimeColumns` stay as they are.

Other callers still need a check: the editing code, the file reader and writer, and the tests. The file format shouldn't be affected, because only the in-memory names change. The byte-layout comment in the reader test gets the new spelling too.

The existing tests should pin down that nothing else changes:
- unwritten cells still read as zero with `isSet` equal to 0;
- the `IsRowShown` rule still holds;
- `Remark` and `Ticket` round-trip their text;
- `RowIsEmpty` still reports a row as non-empty when only its remark or ticket is set.